Start-up is slow. Before the window can appear, the program initialises COM and publishes each control's screen-reader name and description, and it also loads the shell library. Showing the window should not wait on work it does not need. The accessibility information must still reach screen readers once the window is up.

Today the GUI constructor calls CoInitializeEx. Every control with a name or description also publishes them to the accessibility property service inside 接管句柄, as soon as the control has a handle, so COM and the service's CoCreateInstance sit in front of the first paint. My plan is to start COM lazily through a helper in the win32 support code and to stop publishing when the handle is taken. Once 窗口基类::显示 has shown, updated and foregrounded the window, it posts a private WM_APP+1 message. The window procedure handles that message by walking 窗.控件_ and calling 公布无障碍信息 on each member. That needs 窗口消息 to be a friend of 控件基类.

I post the message rather than calling directly so the show and the first paint finish first. 公布无障碍信息 has to guard itself: no handle, nothing to publish, or COM failing all mean it returns early. 置无障碍信息 should publish immediately only when the control is already visible. A test should check that publishing still happens after 显示, that a later 置无障碍信息 on a visible control still takes effect, and that a COM failure is harmless.